Tasks can only choose PNG or WebP tiles with a WebP quality setting. Users also want JPEG tiles with a quality and background colour, and control over PNG compression, tile layout, tile size, level range and attribution. These settings must travel between the front end, config.ini and saved records.

Today a TaskConfig record sent to the front end ends with OutputFormat, TileFormat and WebpQuality. Decode stops after WebpQuality, and older records that lack those fields keep the defaults. The AppTest test checks that the record's keys arrive in field order and stops at WebpQuality. I am adding the publishing fields PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel and Attribution. They go after WebpQuality in ToJson, Decode, the ini mapping and SaveTaskConfig, so the order stays the same in each path. Appending them keeps older records readable, because a missing field just leaves its default.

The key-order expectation in this test has to list the eight new names in exactly that sequence. The ini writer should only emit non-default values. The update validation needs new messages in a fixed order. "jpeg" becomes a valid tile format, while "jpg" is still rejected. The cut fingerprint should include a new setting only when it differs from the default, or for JPEG quality and background only when the tiles are JPEG, so existing caches stay valid.